When RapidJSON hits a failed precondition check while reading a JSON document, it can abort the host's process or fall into undefined behaviour. Malformed text such as unpaired surrogates should be rejected cleanly instead. Every place that parses JSON, including opening a credential file, should behave the same way.

Opening a credential file decrypts the text, then calls document.Parse with kJsonParseFlags on the terminated string and checks HasParseError and IsObject. This file includes the RapidJSON headers directly, so RapidJSON's default assert-based RAPIDJSON_ASSERT applies. A failed check would kill the host in an assertion build and be undefined in a release build. I am moving every RapidJSON use behind wide_json.h. That header defines the assert to throw JsonCheckFailed, or to trap under MQTTDRV_JSON_CHECKS_ABORT, and it refuses to compile if a RapidJSON header was included first. So the direct includes here have to go, writer.h and stringbuffer.h too, because the header now brings them in.

I will call ParseJsonText here rather than keep a local Parse call. It parses iteratively, stops at the first zero unit and also rejects unpaired surrogates. Having one entry point means the credential file, the settings reader and the credential store all reject the same inputs. A failed parse should map to NotAConfiguration as before. Later reads of the document here may still be able to throw JsonCheckFailed, which probably needs a look. Tests should show that a decrypted payload with an unpaired surrogate escape gives NotAConfiguration rather than a crash.